Two things go wrong when a cross tab runs. First, a cross tab definition already stores its parts with their single quotes doubled, ready to sit inside a text parameter, but they get doubled again on the way to the server. A row value such as cName+'' ''+cOrt or a title such as A''B therefore reaches spVOQDynamicCrossTab wrong. Second, when the user's answer makes the from expression longer than the 100 characters it may hold, the expression is silently cut. A cut expression such as "… AND nJahr = 2" for 2024 still runs and gives a different result.

The parts should go to the server exactly as stored. An over-long filled-in from expression should be refused with a message saying how long it became, and the cross tab should not run.

Today `CrossTabStatement` runs every part through `DoubleQuotes` before writing it between the quotes of its parameter. The definitions already hold their quotes doubled, so that second doubling breaks them. I'll make `part` just clip the value. That exposes the filled-in answer in the from expression, which `FillTextAnswer` quotes only once. I could keep the doubling in `CrossTabStatement` and store definitions undoubled, but that fights the data as it exists. The better fix is to let the answer know it sits inside a quoted text. A `nested` flag on `FillTextAnswer` makes `quoted` write ''value'' with the answer's own quotes doubled twice. It applies to the BETWEEN form as well, so 2023;2024 becomes BETWEEN ''2023'' AND ''2024''.

The cutting comes from `fillFromExpression`, which fills both answers at `kFromExpressionWidth`. `finish` then trims the result to 100 characters with no warning. I'll fill at `kQueryWidth` instead. Afterwards I'll compare `rt::charLength(from)` with `kFromExpressionWidth` and refuse with a message when it is longer, returning false so that no statement is built. Counting characters rather than bytes matters for answers like Mönchengladbach. Quotes are also easy to overlook: nested quoting adds four characters per answer, which can be what tips an expression over the limit.

The test fixture has to store the title and row value doubled, the way real definitions look. For the new case I'll write a from expression of exactly 100 characters containing #cParameter# and answer Mönchengladbach. That makes it 107 characters, so the test should see exactly one message box with that length and the limit of 100. It should also check that the query box never gets an EXECUTE statement. The unit tests should pin down both the nested quoting and the fact that the statement takes stored parts unchanged.